Interrupting a download with Ctrl-C takes far too long to give up. When the serial link closes, it waits out the line time of every byte written since it last heard the driver's queue was empty. During a download that can be the whole image sent so far, which is seconds of dead waiting for blocks that left the wire long ago. Closing should wait only for bytes that may still be in flight, such as the last few written back to back. A download cut short a fifth of the way in should then end within a couple of seconds.

Today CSerialLink keeps undrainedBytes_, a count that CountWritten bumps on every write and that Open, Purge and FindDevice reset. Close turns that count into a line time with LineTime(undrainedBytes_, baud_) and sleeps for it through WaitLineTime before it calls port_.Close(). The aim is sound: USB adapters report an empty queue while bytes still sit in their FIFO, and reopening at another speed would garble those bytes. A byte count, though, knows nothing about when the bytes were written. During a download each block goes out, an ACK comes back, and the next block follows. Every block has long finished on the wire, yet Close still charges for all of them. After a fifth of the image that adds up to seconds of waiting.

I want to track a moment instead of a count. lineFreeAt_ is a steady_clock time_point for when the last written byte will have left the line. CountWritten takes the later of lineFreeAt_ and now, then adds LineTime(count, baud_). Bytes written back to back queue up behind each other, and a block written after a pause starts fresh from now. CountWritten skips this when baud_ is zero or count is zero. Close waits only when lineFreeAt_ lies in the future, and only for the remaining microseconds. It then resets lineFreeAt_. Open and FindDevice reset it to the default as well. This is cheaper and more honest than asking the driver about its queue, which is the very thing that can't be trusted here.

Purge used to zero the count. It now only purges the port and leaves the deadline alone, so the bytes already written keep their claim on the line. In FindDevice, the beacon byte's extra line time used to be a direct WaitLineTime before Close. Now it becomes an addition to lineFreeAt_, and Close waits for it along with anything else still due. Because lineFreeAt_ was just reset, the added time is measured from the clock's epoch, which is long past. Close would then see nothing still due and skip that wait. That needs a look: the wait should be measured from now. The header needs <chrono> and the declaration of the out-of-line CountWritten, and this file needs <algorithm> for std::max.

The CLI Ctrl-C test should press harder. It should wait until the progress shows 20%, send SIGINT, and expect an exit with status 130 in under 2 seconds. A test that reopens soon after a short write should still find the tail bytes intact.